The session window can capture frames, but nothing ever reaches the disk. Setting the session information never asks where the session's files should go, and the "save all" command does nothing. Confirming the information should ask for a session folder and write the description there. Saving should then put the captured frames into that folder's "Готовые" subfolder. If no folder was chosen, saving should tell the user that session information is missing.

Right now setInformation clears the session and marks it set, and that is all it does. No folder is kept anywhere, and runCommand has no case for kSaveAll. I want a folder_ member in the window, with sessionFolder() returning it. After the information is confirmed, I ask for a path through a save-style file dialog titled "Установите имя папки для файлов сессии". The dialog has no filter and no default extension, so the name typed becomes the folder name. I hand the result to session::createSessionFolder together with information(). If the dialog is cancelled, the folder stays as it was. The session is still marked set in that case. Saving then shows a "ВНИМАНИЕ!" box reading "Отсутствует информация о сессии".

I keep the dialog behind a std::function member, chooseFolder, instead of calling QFileDialog directly. The Refinex processing goes behind a processing member in the same way. That lets tests supply a folder and skip the real image processing.

saveAll, and saveOne for the interval series, build session::SaveSettings from the folder, the session name, the picture header, the overlay and ruler flags, and the ruler scale and unit edits. They do nothing when there is no picture. A frame without pixels goes in with a null pointer. The overlay's date and time helpers probably move next to the saving code so both read the same way. Tests should check three things: the chosen folder ends in "/" and holds its .txt description; "save all" writes BMPs into "Готовые"; with no folder, the warning appears. Interval ticks should save immediately, one file per tick.